When a host keeps the plug-in library loaded, clears the object broker after a run and hears an event from its target before it registers everything again, the views manager stays without the library facade after the next plug-in entry. From then on, creating a memory pane, creating a memory view or opening a memory view makes nothing. Each call still answers as if it succeeded, so the host cannot tell. The views should work again after every plug-in entry. When a memory pane or view really cannot be made, the call should report an error instead of success.

Today `gcpRegisterComponents` registers the views manager's face with the broker and subscribes to events once per library load. It never makes the manager look the facade up again. The manager keeps whatever `connect()` last found in `m_facade`. `createPane` returns `GC_NO_ID` as soon as `m_facade` is null. The op wrappers `createMemoryPaneOp`, `createViewOp` and `openViewOp` return `nullptr` whatever the manager produced. `openView` is `void`, so even its wrapper has nothing to check.

The failing sequence is probably this. The host clears the broker, and an event such as a target update or target change reaches the manager. Its handler probably reconnects, and with the broker empty that connection finds no facade. The host then registers the facade and the other components again and calls the plug-in entry. Nothing in that entry refreshes the manager, so `m_facade` stays null for good. Every pane or view request then quietly makes nothing while answering success.

I fix the reconnection in two places. First, `gcpRegisterComponents` calls `connect()` on the manager right after registering its face, so each entry picks up the facade and memory access that are registered at that moment. The subscription guard stays as it is, so events are still heard once. Second, `createPane` calls `connect()` itself when `m_facade` is null before it gives up. That covers a host that registers the facade again without going through the entry.

I could have reconnected only lazily, but then every other use of the manager between entries would still see stale state. I could also have reconnected only at entry, but that leaves the gap between a clear and the next entry. Doing both is cheap, assuming `connect()` is harmless when a facade is already there, which I want to confirm.

Success also has to mean something. `openView` should return whether a view now shows the address, and I update the declaration and its comment in the header to match. It returns true when it reuses an existing view, and otherwise true only if the new view exists. The op wrappers then answer `MOSK_ERR_NOT_FOUND` through one small helper. `createMemoryPaneOp` uses it when the pane id is `GC_NO_ID`. `createViewOp` and `openViewOp` use it only for memory types, checked with `isMemoryType`, which I take to be the existing type check. A non-memory type such as "Register" never makes a view by design, and a zero id already tells the caller that. Turning that into an error would break callers that probe types. The public header comment on the views manager ops should also say that the operation answers `MOSK_ERR_NOT_FOUND` without the facade.

For tests, the existing "without the facade" test should now expect `MOSK_ERR_NOT_FOUND` from `createMemoryPane`, from `createViewInNewPane` with "Memory", and from `openView` with "Memory". It should still expect a plain success for "Register". A new test should loop over several event kinds, including 0. For each kind it clears the broker, fires the event, registers the host components again and calls `moskInitialisePlugin`. Then pane creation, view creation and `openView` must all succeed, and `openView` must really add a dock. To allow this, the test host's `EventSubjectHost::registerWithBroker` cannot rely on a one-time flag any more. It should register whenever the broker lacks the event subject component.